In the fuel-consumption window, when Analizza is pressed with a plate name that cannot be used in a file name, or with the REPORT folder missing, the analysis is refused with a message. By then, though, the period labels already show the dates of the new period while the figures still belong to the previous run, and the progress bar has been shown. A refused analysis should leave every label, box and progress bar exactly as it was, so the screen never pairs one period's dates with another period's figures.

Today Cmd_Analizza2_Click shows Prb_Analisi, opens the log table, and calls EstraiDate, which writes the first and last record into the period labels. Only after that does AnalisiTotale call AnalysePeriod(logs, plate, sink). That call is where the plate name is checked, the REPORT folder is looked for, and the report file is created with its header line. Any refusal (UnsafePlate, NoReportFolder, ReportNotCreated) is therefore found after the labels have already changed.

Reordering EstraiDate and the pass does not work, because the pass leaves the recordset past its end and EstraiDate needs the first and last records. Copying the plate and folder checks into the window would also fall short: it repeats logic, and it still misses a file that cannot be created. So I'll split the report out into a PeriodReport that is built from the plate. It runs the same checks, creates the file, and writes the header. It keeps its status, the file name once that is known, and an optional TextFileWriter, which is reset again if creation fails.

A new AnalysePeriod overload takes an open report, copies its status and file into the PeriodRun, and otherwise runs the pass and closes the writer as before. The plate overload stays as a thin wrapper, so other callers keep working. The header now has to include the text-file header.

In the window, the report is built right after the log table opens. If it is not open, the click closes the log table, reports the problem and returns; only when it is open is Prb_Analisi shown. Because of this, TellReportProblem has to take a status and a file name rather than a PeriodRun. Bar hiding moves out of TellReportProblem into AnalisiTotale. The bars are hidden when there are captions or when the status is ReportNotWritten. An empty period still leaves them shown, as it did before, since TellReportProblem used to return early for EmptyPeriod.

The test should first run a successful analysis, then type a new period. It then tries an unsafe plate, and after that the correct plate with the REPORT folder removed. Each try should produce exactly the expected message. The test takes a snapshot of every label, line edit, text box, date and bar visibility before and after the click and expects no change. It also checks that Lbl_endDate still shows the old end date and that the window is no longer busy.